The 应期 text always opens with "起卦之数 N … → scaled unit", even when the cast's count is zero, negative, or too large to scale exactly. In those cases it prints meaningless or misleading numbers. When the count cannot be read, the heading should say so and say why (not positive, or beyond the largest count read). The candidate lists should still follow.

TimingText builds its heading from t.count, the translated asker state, the scaling phrase, t.scaled and the unit, and it does this unconditionally. Timing is going to carry a countFault: ComputeTiming leaves count and scaled at 0 when the count is ≤ 0 or above kLargestCount. The current heading would then print "0 → 0", which reads like a real count of zero. The JSON side already emits null plus a countFault key, so the text needs a matching message. I also considered testing count == 0 in the text, but it can't tell the two faults apart and would duplicate the rule. So I switch on t.countFault instead. None keeps the existing Fill template. NotPositive gets a fixed sentence. TooLarge names the limit by filling in std::to_string(kLargestCount). Every branch keeps the trailing "以下皆为候选，非定论", because the day and month lists are still produced.

The switch covers all three enumerators, so a future fault without a message should draw a compiler warning. The two new strings go through Tr(Spoken(), …) and will need catalogue entries in the translations. Tests should check that a zero or negative count and a count just past kLargestCount each produce their own heading with no "→". They should also check that a count at exactly kLargestCount still shows the scaled figure.